Lit surfaces are shaded inconsistently. The first frame drawn after the scene is built, which is the rotated frame, is lit differently from the repaints that follow it. The light's position seems to depend on whatever transform the previous frame left behind rather than on the camera. Every frame of an unchanged scene should be lit identically: the build, plain repaints, and replays after a resize.

Separately, changing the light in the light dialog requests no rebuild. The next repaint then keeps showing the old lighting. A changed light should appear at the next repaint.

Today `DrawFrame` calls `ws.SceneLight.SetLight()` and `glShadeModel` before `ws.Camera.Projection(...)`. OpenGL takes a positional light in the model-view matrix current at that moment, so the light lands in whatever frame the last draw left. `BuildScene` does no light setup of its own before compiling and running its passes. As a result, the build's frame and the repaints after it see the light in different frames.

The fix is to set the projection first, which leaves the model-view at the viewing transform, and then place the light and the shade model. I'll put those three steps in one helper, `ApplyLight`, and call it from both `BuildScene` and `DrawFrame` so the two paths cannot drift apart again. I considered loading an identity matrix before `SetLight` instead, but that would fix the light in eye space at the wrong scale and place rather than in the camera's viewing frame. Calling the projection first is what the rest of the frame already assumes.

The second problem comes from the repaint shortcut. When `lists.returnValid` is set and helper lists exist, `DrawFrame` returns the accumulation buffer's sum from the last build instead of replaying list 900. A light edited in the dialog therefore never reaches the screen. I could make the dialog clear `returnValid`, but then every path that touches the light would have to remember to do that. It is more robust to store the light used in `lists.light`, both when building and after a replay, and to take the shortcut only when the current `SceneLight` equals it. The equality check covers Enabled, TwoSides, GlobalAmbient, Position, Diffuse, Amission and Specular. Those members need to support `==`, which still needs a look. The no-lists path (base 0) always replays, but it should record the light too.

The tests use a rotated scene with dim ambient terms and a light beside the camera. The first checks that the built frame's face is lit but not saturated. It then checks that a repaint, a replay after `SetDrawingSize`, and a further repaint all match the build pixel for pixel. The second scales the diffuse term by 0.3 without rebuilding. It expects the face's red channel to fall by more than 20 at the next repaint, and the frame after that to be stable.